Right now an object can only be drawn at the depth given by its place in the object list. Some objects need to show at another depth for a moment. One case is the rival at the catch, whose hug should appear in front of the player. Doing that today means moving the object in the list, and that changes the update order and the later draw order too. Such an object should be drawn at its temporary depth while keeping its place in the list and in the update order.

At the moment DrawPass sorts objList with DrawsEarlier. It then walks the nodes from firstNode to the sentinel and draws each object whose state is below kStateRemovalRequested. So the drawing depth is the list position and nothing else. Changing an object's drawOrder to bring it forward would move its node. Both the update order and the tie-breaking for later frames depend on that order, so the rival's hug would upset things that have nothing to do with drawing. My plan is to give C_obj a virtual drawDepth() that returns drawOrder by default. DrawPass keeps sorting the list as before, collects the objects still live, and stable-sorts that copy by descending drawDepth. Because the sort is stable, objects with equal depth keep their list order, and an object with no override draws exactly as it does today. I reuse a static vector so the pass doesn't allocate every frame.

The tests should check three things. An object whose depth is overridden is drawn in front while the list keeps back, stepper, front. The next frame's update order still follows the list. Once the override is cleared, drawing returns to list order. For the test, the Probe gets an optional depth that falls back to drawOrder. The rival still has to override drawDepth at the catch, and that wants its own test.